The soak tool fails the memory target whenever resident memory grows more than a fixed 2 MiB between the baseline frame and the end of the run, and that limit can't be changed without rebuilding. Longer runs, larger output areas, or different machines can settle at a slightly different level, and a fixed limit then either reports a miss that isn't a leak or hides one. I want to set the allowed growth, in MiB, from the command line, with the default staying at 2 MiB so existing runs judge the same way.

Right now `main` works out `grown` as the resident figure at the end minus the baseline, or zero if the end figure is lower. It then sets `memoryMet` only when the baseline is non-zero and `grown` is no more than `kResidentAllowance`, a file-level constant of 2 × 1024 × 1024 bytes. Every other knob the run has (frames, switch interval, baseline frame, width, height) already lives in `SoakOptions` and is filled by `ParseArguments`. This one limit is the odd one out, hard-wired into the verdict.

The cleanest fix follows that existing pattern. I'll add a `long` field to `SoakOptions` holding the allowance in MiB, defaulting to 2, and remove the constant. `ParseArguments` gets one more flag that points `target` at the new field, and `ParseCount` fills it like the others. I'm taking whole MiB rather than bytes because it matches how the report already prints memory using `kMiB`, and a byte count on the command line is awkward to type. The comparison converts the `long` to `uint64_t` before multiplying by 1024 twice, so the multiplication happens in 64 bits and doesn't overflow `long`. The usage line and the comment at the top of the file both need the new flag so they stay accurate.

Edge cases. An allowance of 0 means any growth at all is a miss, which is a reasonable strict mode. Growth exactly equal to the allowance still passes, because the test is `<=`. A negative value is the risk: converted to unsigned it would become an enormous allowance. I still need to check whether `ParseCount` rejects negative input; if it doesn't, the final validation in `ParseArguments` should require the allowance to be non-negative. It's also worth a look at whether the printed report states the allowance it used, so a reader can tell what limit the verdict was judged against.

A test should pin down three things. With no flag, the limit is 2 MiB and behaviour is unchanged. With the flag, growth at and just over N MiB lands on each side of the verdict. A missing or non-numeric value exits with status 2 and prints the usage line.